The File menu's document commands do nothing today. "Nový stav na učtě", "Otevřít", "Uložit", "Uložit jako" and the recent-file entries are dead, and the command that returns to a new empty document is an empty stub. Users need to start, open and save account files, with a save question before unsaved changes are lost. Automatic saving must fire at the chosen interval without breaking into an open, save, close or password dialog already under way. The recent-file menu should show as many entries as the stored count says, whatever is stored for each one.

Right now menubuttonClick and onzClick are empty definitions among the placeholder handlers. Nothing in the form's header declares the File menu's open, save or new commands. When LoadSettings finds ulozlabel reading "Aktivováno", it switches Timer1 on directly, so the automatic-save interval counts from whenever the timer happens to start. Nothing tracks when the next save is due, and nothing stops a tick from firing while a dialog is open.

I plan to declare the document commands as public members of TForm1: novystavnaucteClick, OtevritClick, UlozitClick, UlozitjakoClick, and one posledniClick(int n) for the ten recent items. The tool buttons forward to these same handlers, which keeps a single path per command. Timer1Timer polls for automatic saving, and Timer3Timer drives the save progress in the information strip. ResetToNewDocument holds the reset logic, and onzClick now runs it instead of being a stub. markDocumentModified gives every content change one place to set the modified state. The private helpers split the flows into named steps: prepareOpen, finishOpen, the read and version-detect steps, askSaveChanges, writeDocumentFile and completeSave. That lets open-from-dialog and open-from-recent share their before and after steps. askSaveChanges returns true on "Ne", or on "Ano" only when the save actually succeeds, so a cancelled or failed save stops the new-document or open action.

For automatic saving I will store a deadline, std::optional<platform::DateTime>, instead of relying on the timer's start time. startAutomaticSaving sets it SpinEdit2 minutes from now, and LoadSettings calls it in place of enabling Timer1 directly. If Timer1 gets switched on some other way, the deadline is still empty, so the first tick sets it and the minutes count from that tick. For the unnamed document, autoSaveUnnamed writes into the program folder, because there is no file name to use.

The interruption problem needs a guard. A bool flag would break when flows nest, for example a password prompt inside an open, or a save question inside a close. An inner flow would clear the flag while the outer one is still running. So I will use a counter, documentFlows_, managed by a small non-copyable DocumentFlow object that increments it in its constructor and decrements it in its destructor. Every exit path, including early returns, then releases it. Timer1Timer checks documentFlowUnderWay() and waits instead of saving.

Other places need to change too. The constructor has to call connectDocumentCommands alongside the other connect calls. The placeholder definitions of menubuttonClick and onzClick have to go, since the real behaviour moves into the documents source file. The header needs the date_time include for the deadline. The recent-file menu changes as well: visibility now follows the stored count, not whether an entry holds a path. With a count of eight, posledni[7] becomes visible and posledni[8] stays hidden, so the settings round-trip test has to expect that.

The tests should cover several things. The save question must block a new document or an open when "Ano" is chosen but the save is cancelled. A DocumentFlow alive during a Timer1 tick must prevent the save, and the save must happen on a later tick once the flow ends. The deadline must be SpinEdit2 minutes after startAutomaticSaving. A recent-file click must pass the right index n, from 1 to 10. After onzClick, the document must be empty and unnamed.